The status line that tells the operator the sender's situation says nothing about messages whose outcome is uncertain: sent to the gateway, but the program stopped before the reply came. It also says nothing when the record of those messages is missing, damaged or cannot be written, so sending stops with no visible reason. The status text should show how many messages are in doubt and say plainly when sending is halted because of that record. A pause should still read simply as paused.

Today textoSituacion walks a fixed order: busy gives the state text, then paused, then no gateway, then a stopped state with a retry countdown, then out of hours, and otherwise the state text. SituacionEnvio now carries retencionIlegible, retencionSinEscribir and enDuda, which the worker fills from its record of messages in doubt. The status text has to show them or the operator won't know why sending stopped. Both record problems block sending, so I check them right after the pause and ahead of the gateway and retry messages. The pause keeps precedence because the operator chose it. The in-doubt count is different. It isn't a state, it is extra information, so I append it to whatever the base text is instead of making it one more branch. That keeps "Libre" or "Fuera de horario" visible alongside it. So I move the old chain into a helper in an anonymous namespace and add " · %n SMS en duda" with a plural translation when enDuda is above zero.

The tests pin this down on top of the existing textoSituacion rows: two in doubt on a free line, an unreadable record with zero in doubt (no suffix), a record that can't be written together with one in doubt (both parts appear), and paused with an unreadable record still reading "Pausado". The existing rows should keep passing, since their enDuda presumably defaults to zero.